Sweeping a setting with --sweep gives only a text table, and asking for --svg alongside it is refused. When you sweep checks and their interval, what you want to see is the trade-off itself: how needless kills fall as time lying flipped grows, and where each setting sits on that curve. A chart makes the choice far easier than reading rows. `--sweep ... --svg FILE` should draw that chart, labelling each point with its settings. With `--target`, it should also draw the target's bound and mark the point the table names as best. `--json` with a sweep stays refused.

Today `Print_Sweep` works out the target inline. It collects the points whose figure meets the bound in `meeting`. If none do, it searches again for the point closest to the bound. Otherwise it picks, among those that meet, the one with the smallest ranking figure: lying for a bound on needless kills or kills, needless kills for a bound on lying. A chart that rings the best point needs exactly that choice. Copying the loops would let the two drift apart, so I am pulling the selection into a helper, `Meeting`. It returns the meeting points and writes the chosen point to an out parameter: the best when some meet, the closest otherwise. `Print_Sweep` then calls it and keeps only its wording. It still derives `rank` locally for the "least time lying flipped / needless kills" phrase. `Meeting` sits above `Figures_Of`, so `Figures_Of` needs a forward declaration.

The chart, `Sweep_Chart`, returns an SVG string. Lying seconds run across, needless share runs up, and lower left is better. Both axis maxima start from floors, 1 second and 10 percent, so a sweep where everything is near zero still gets a usable scale. Each maximum is padded by 5 percent and rounded up to a step from a fixed ladder, aiming for at most six steps per axis. Share is capped at 100. A title names the swept keys. A subtitle gives seed, extra seeds, vehicles, length and settings path, all taken from the first result's options.

With a target, I draw a dashed green line at the bound. It is vertical for a lying bound and horizontal for a needless bound, clamped to the axis maximum so a generous bound stays inside the plot. A kills bound has no axis, so it gets no line, though the chosen point is still ringed. The ring goes on whatever point `Meeting` chose, so when nothing meets the target, the closest point is the one ringed.

Coincident points are a real case. Settings whose kills fall at the same times land on one pixel, for example 2 checks a second apart and 4 checks half a second apart. So I group points by rounded pixel position into one dot with a joined label. Labels try four boxes around their dot, estimated at 6.5 px per character. Each takes the first box that overlaps no label placed earlier, falling back to the first position. The legend names the label order, describes the ring when there is a target, and notes that lower left is better. The two-key legend text is the fixed string "Checks, Period", not the key names, which is worth keeping in mind.

Elsewhere, the header needs the declaration. The CLI guard that refuses `--svg` with `--sweep` is narrowed to `--json` only, and after the table the CLI writes the chart through `Write_Output` when `--svg` is given, returning 2 on failure. The existing refusal test case moves from `--svg x.svg` to `--json`.

A new test should run a 2×2 grid with `needless<=20%` and `--svg -`, then parse the output as XML. It should count four blue point dots, two rings (the best point and the legend sample) and one dashed line. It should also find the labels "2, 1", "2, 2", "5, 1", "5, 2" and the title naming "ChecksCount x ScriptCheckingInterval". That pins down the output as well-formed SVG, the target drawing, and the label format together.